The C++ sources are laid out inconsistently. Access specifiers sit at column 0 in some classes, long declarations and calls run well past a comfortable width, trailing comments are spaced unevenly, and short function bodies, single-statement `if` bodies and loop bodies are sometimes packed onto one line. This makes the code harder to read and review, and it causes noisy whitespace changes whenever someone's editor reformats a file. The wanted outcome is one consistent, mechanically reproducible style across the dialog, report-window and test sources. Behaviour must not change at all.

At present the export dialog header puts `public:`, `protected:` and `private:` flush left inside `ExportDialog`. The tree and list checkbox members are declared on two very long lines, as is the parameter list of `BuildSection`. The comments on `Section` members have two spaces before `//`. The neighbouring sources show the same habits. The report window puts `BarCellDelegate`'s initializer list and `paint` signature on long lines, and `ReportWindow`'s constructor signature is long too. The dialog source has a one-line `Typed` function, a one-line `if constexpr` with an `else` branch, and a long condition in `DirectoryPart`. The test class has `private slots:` at column 0 and a one-line `for` loop. Nothing enforces a layout, so each file reflects whoever last edited it.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Manual edits drift again, while a configured formatter can be re-run and checked. The style I settle on indents access specifiers by two within four-space class bodies and wraps at a fixed column. It uses one space before trailing comments, never leaves loop bodies or `if` bodies that have an `else` on the same line, and puts free function bodies on their own lines. Short member functions defined inside the class, such as the test's `Ok()`, can stay inline.

There are a few edge cases to watch. Qt's `Q_OBJECT` and `private slots:` must keep being parsed as a macro and an access section, and not get mangled. Lines with Japanese string literals may wrap earlier than they look on screen, because the width is probably counted in bytes of UTF-8; that is acceptable. Every other source file probably needs the same pass so that the style really is uniform. No test asserts layout, so the check is that the project still builds and the existing dialog and report tests pass unchanged. A formatter dry run should then report nothing left to change.